The viewer pane's accessors still carry opaque legacy names: txtPad, txtHTML, and a bare HTML flag. The editor has rtfEdit. Callers and tests are hard to read with these names. The accessors should say what they hold, and the build and all tests should keep passing.

ViewerPane exposes its text widget as txtPad() and its browser as txtHTML(). A public member HTML says whether the browser holds a loaded page. These names don't describe their roles. I'm renaming them to textPane(), browser() and browserShowsPage. I'm also renaming the editor's rtfEdit() to textBox(). This is a rename only, so behaviour must not move. browser() can still return null until the web view exists. That is why the tests keep waiting on it with QTRY_VERIFY_WITH_TIMEOUT before calling widget(), and BinderWindow::printPage still checks it for null.

Every call site has to change together, or the build breaks. That includes BinderWindow's menus, its context menu, copy, find, print, preview and properties code, plus the benchmark and each test. In this test file, the checks on position 1's text and position 2's browser load switch to the new accessors. Their assertions and the 30000 ms timeouts stay exactly as they are. The existing tests serve as the check. If they compile and pass unchanged in substance, the rename is complete. I should also grep for any leftover uses of the old names.